The Driver benchmark is meant to show how much two relocation threads speed up a whole cluster count with NMAX = 10. Today it runs one thread and two threads as separate benchmark cases, so the speed-up has to be worked out by hand from two timings taken at different moments, possibly under different machine load. That makes the ratio noisy and easy to misread. I want each (L, NC) case to report the one-thread time, the two-thread time and their ratio together, measured under comparable conditions.

Right now Driver takes a third argument, "threads", with the values 1 and 2, and runs runClustering under real-time measurement with one iteration per case. It reports only seconds_per_repetition, a rate counter inverted over iterations times NMAX. The two thread counts end up as unrelated cases in the output. Whatever load the machine is under during the one-thread case can differ from the load during the two-thread case, and nothing in the output relates the two rows.

The fix I want is to have each case do both runs back to back inside one iteration, so they see roughly the same load. I'll drop the "threads" argument from ArgNames and ArgsProduct, which leaves the L × NC grid of {20, 100} by {2, 5, 10}. A small lambda times runClustering for a given thread count using std::chrono::steady_clock, which needs the chrono include. I considered keeping UseRealTime, but then the reported time would cover both runs added together, which is not a meaningful number. So I'll switch to UseManualTime and call SetIterationTime with the two-thread run's duration. That way the headline time is still the parallel configuration.

For counters, I accumulate the one-thread and two-thread totals across iterations and divide each by iterations and by NMAX. That gives one_thread_s_per_repetition and two_threads_s_per_repetition, plus a speedup counter equal to oneThread / twoThreads. I'm using plain values rather than kIsRate|kInvert, since I'm computing the per-repetition seconds myself. Iterations stays at 1, but the accumulation still holds if someone raises it. Running one thread first in every iteration is a fixed order, so any warm-up effect always lands on the one-thread run. I accept that and note it rather than alternate. The DiscardingOutput is reused across both runs, which is fine because it discards everything. The header comment should now describe one case per cluster count that runs on one and on two threads and reports the speed-up. The Driver doc comment should say the reported time is the two-thread run's.

To check it, each Driver case should report three counters. The speedup should equal the ratio of the two per-repetition counters, and the case list should no longer carry a threads argument. Any scripts that parse the old seconds_per_repetition or the threads:1/threads:2 names probably need a look.